When one end of a pipe line has an x coordinate stored as text, that segment is left out, which is right. But if the other end's survey number (here C) appears twice in the point table, the line joins into two rows, both are dropped, and the left-out report still says 1. The report should count every row it drops. It should agree with how segments are counted: L2 is drawn twice for the same duplicate.

In the water-layer test, point C is in the point table twice. That is why L2 shows up twice among the segments. L4 runs from C to D, and D's x is the text '东'. So the join gives two L4 rows, and both fail the numeric check. The test still expects "给水管线\t1\tcoordinates not numbers", which matches how the count works now: one per line, or it stops after the first failure. That undercounts the rows actually dropped. I want the expectation to be 2 and the L4 comment to say both rows are left out.

I am counting rows, not deduplicating by gid. The segment list already treats each joined row as its own segment, so L2 is drawn twice. A report that collapsed L4 to one would disagree with what is drawn. The "end points not found" case is different. L3's end X matches nothing, so the join gives L3 no row to count, and it should stay at 1. The test should pin three things: the two report lines with counts 2 and 1, three segments in all, and L2 appearing twice. The counting code in the pipe layer's join probably needs a look to make sure it adds one per dropped row.